The networking code keeps several private copies of the same two small pieces of plumbing. One is a move-less RAII wrapper that closes a socket file descriptor. The other is a "milliseconds left until this deadline" helper used to feed poll(). The ICMP echo client, the DNS client, the TCP stream and the TLS stream each write their own variant. These copies drift apart: each clamps and rounds the remaining time in its own way, and each spells "is the socket open" differently. I want every one of them to use one shared file-descriptor owner and one shared deadline notion, with behaviour kept the same.

Today the ICMP echo client's Ping() opens a datagram or raw socket and wraps it in a local Socket class. Its destructor closes the descriptor when it is non-negative, and copying is deleted. Ping() computes `deadline = start + Timeout_` as a steady_clock time point. It then loops on a file-local RemainingMs(), which ceils the time left to milliseconds and clamps it at zero. The loop runs while that value is positive and passes it to poll(). The DNS client keeps a near-identical UdpSocket class and open-codes the same ceil-and-check inside AskOne. The TCP code goes through a Remaining() helper. So one idea exists in three slightly different spellings.

The cause is simply that nothing shared existed. I'll use a common Deadline, exposing Passed() and PollTimeout() and its own Clock alias, plus a UniqueFd owner. This file then keeps `using Clock = Deadline::Clock` so that `start` and the reply timing still work. I prefer a Deadline object over a shared free function on time points. The object carries the intent through signatures, as AskOne and WaitFor now take one. It also gives poll() a single place to convert to an int timeout. The socket stays const here because Ping() never hands it off. The TCP connect path needs the move-capable owner to return from ConnectOne.

The loop changes shape from "wait while remaining ms > 0" to "while not passed, poll with PollTimeout()". The two agree only if Passed() and PollTimeout() use the same rounding. With ceiling, a deadline a fraction of a millisecond away must count as not passed and yield at least 1, not 0. A 0 would make poll() return at once, and the loop would break before the deadline. EINTR still continues, and ready <= 0 still breaks. I should check how Deadline rounds and confirm it does not end the wait early with a zero-timeout poll near expiry. Otherwise the ICMP reply-time measurement stays untouched.

Tests should cover three things. Ping() still times out after roughly Timeout_ without spinning. Echo replies arriving before the deadline are still read. The descriptor is closed on every exit, both on throw from sendto and on normal return.